When the serial line is lost, the window thread runs a task that opens the channel's message box. While that box stays open, work posted from other threads stops running, for example the end of a transfer. It runs only once the user dismisses the box. Deliveries should keep running while such a box is open, on both the Win32 and Qt windows.

Right now RunDeliveries sets collectingAppends_, runs queue_.RunPendingAndComeBack, clears the flag, puts in the collected appends, and only then arms kComeBackTimer if anything ran. If a task in that batch opens a modal box, the box's own message loop takes over the thread. No come-back timer is pending yet, so deliveries posted meanwhile probably get no wake-up until the box closes. The fix is to arm the timer before the batch runs, so the box's loop gets WM_TIMER and runs the queue again. After the batch, I kill the timer if nothing ran, which keeps an idle window from ticking. The Qt window gets the same change: it starts comeBack_ first and stops it when the run was empty.

Arming early makes RunDeliveries re-entrant inside the box loop. Forcing collectingAppends_ to false on exit would then switch off collection for the outer batch. So I save the old value with std::exchange and restore it only after PutInCollectedAppends. The inner call then flushes its own appends but leaves the outer batch still collecting. A test should post a delivery that opens the "串口已断开" box, deliver from another thread while the box is open, and check that the later task runs before the box is closed.